When a command-line batch run (set-printer, extract-scripts and similar) meets a label it cannot open, the report only says "Error: Cannot open label." The actual reason, for example that the file does not exist, is lost. Also, a designer's text that holds line breaks can split one report line into several on standard output. The report on standard output should stay exactly as the dialog shows it, one entry per line. The designer's reason should go to standard error right after the affected line, so scripts can still parse the output and users can see why a file failed.

The batch test in this file compares the CLI's standard output with the lines a core run writes into its report. It also checks a few hand-written lines and the exit status, and it asserts that standard error is empty. That last check has to go. The CLI will now write a reason line to standard error for each label the designer refused to open, so an empty standard error is no longer the right expectation for every case.

The cause is in the batch runner. It writes each report line straight to `context.out`. It has no channel for the designer's explanation, so "Cannot open label" loses its detail, and any embedded line break passes through unchanged. I am adding reasons to the report, each tied to a line index and a path. The runner flushes stdout and writes "File "<path>" cannot be opened: <reason>" to stderr right after the matching line. It turns the reason's line breaks into spaces and then applies `oneLine`. Every stdout line also goes through `oneLine`, so one report entry stays one printed line. The dialogs take the same reasons as tooltips, keeping their line breaks. That is a separate test in the dialog suite.

I considered appending the reason to the stdout line itself. I rejected it because stdout must match what the dialog shows, and the dialog keeps the short text and puts the reason in a tooltip. Sending the reason to stderr keeps stdout comparable to the core report while still surfacing the cause.

For the test, each `BatchCase` gets an expected stderr string, with "@" standing for the root as in `fixedLines`, replaced with `cliRoot` at comparison time. The two cases with a missing.lbl expect one line: "File "@/missing.lbl" cannot be opened: Cannot open label file The file "@/missing.lbl" does not exist." followed by a newline. The designer's two-line reason is joined by a single space. The set-paths and set-variable-length cases expect an empty string, which keeps the old "nothing on stderr" guarantee for them. The expectation becomes an exact `EXPECT_EQ`, so a stray extra message or a doubled reason fails. Folder scans will now report skipped names on stderr too. The collection folder in the set-variable-length case probably has no skipped names, but I should check that its expected empty stderr still holds.

The expected stdout is built from the core report's lines. Now that the CLI applies `cli::oneLine` to each printed line, the test must apply the same transform to the expected lines. Otherwise any core line with a break would differ. `oneLine` lives in the CLI's internal header, so the test includes "cli/cli_internal.h". A short comment will note that a designer's line break stays visible within its line, the way info shows one.

Edge cases are a path containing "@", which the replace would corrupt, and ordering. The runner flushes stdout before writing to stderr, but the fixture captures the two streams separately, so the test pins content, not interleaving. I also need to confirm that the "@" replace on an empty `err` yields an empty string that compares equal to an empty captured stderr.